Memory use grows steadily with every call into emulated code: each run keeps a little more, roughly 300 bytes, and it is never given back. A host that makes many calls over a long session slowly leaks. Repeated calls should leave memory flat. Everything else should behave as it does today: a run still ends where the host's calls return, the instruction count reported for a run stays the same, and doubles returned in ST(0) still come back with their NaN bits intact.

Today `Emulator::run(begin, until)` hands `until` to `uc_emu_start` as the end address and treats reaching it as success. Calls return to `layout::return_address`, where the host keeps the six-byte `fstp qword [result]` stub. When a double comes back, the run starts at `return_address` and ends at `return_address + store_result_size`. The cause of the growth is the engine's handling of the end address: it translates the code there anew on every run and keeps that translation, about 300 bytes each time.

So I stop giving the engine a real end. It gets `0xFFFFFFFF`, which it never reaches, and the host puts `int 0x81` where its runs are meant to end. The interrupt hook sees that number first, records `ended_at` as the current EIP minus the two bytes, and stops the run. `run` returns normally only when `ended_at == until`. Otherwise it falls through to the timeout and other stop checks; how a stray `int 0x81` in guest code is reported after that still needs a look. `on_code` skips the instruction at `run_end`, so the end bytes are neither counted nor charged to the budget. That keeps the counts as they were, since the instruction at `until` never ran before either.

Because `return_address` now holds the end bytes, the store stub moves to its own address at 0x4010, with an end after the `fstp`. The double path then runs to `store_result + 6`. Any existing test that used `int 0x81` as an ordinary interrupt has to use another number, such as 0x82. That test should pin down that the handler's exception still escapes the run, and that a run of one interrupt followed by the end counts exactly one instruction.